The catalogue tests share one private temporary directory per process, but one fixture's teardown deletes it while the cached path stays in use. Any later test that writes there then fails. The directory should last for the whole test run and be cleaned up once, at process end.

Today ownTempDir computes its path once, in a static initialised from mkdtemp, and every caller gets that cached string. The teardown of the CatalogueFiles fixture resets the catalogue language, unsets KVD_ROOT, reloads the platform environment, and then calls fs::remove_all on that directory. After that, the cached path points at nothing. Any test that runs later and calls ownTempDir gets a path that no longer exists, probably a test in another suite. There is a second flaw: if mkdtemp fails, the old code builds a std::string from a null pointer.

I will make the static an object that owns the directory. It creates the directory on first use and removes it in its destructor at process exit, and I will drop the removal from the fixture teardown. I prefer this to re-creating the directory on demand, because the directory's lifetime then has one owner. If mkdtemp fails, the path is left empty and the destructor skips the removal. A test should pin down that the directory still exists after a CatalogueFiles teardown, when another test uses it.